The "Afficher" pane's buttons and sliders are reachable from outside as raw widgets, and the code that drives the pane hooks into them directly. Because of this, the pane cannot be exercised on its own, and a ribbon icon and its compact-row twin can take different paths. When the pane is told what volume or size to show, the slider can also report that value back as if the user had moved it. The pane should report each user press or slider move in its own terms, send ribbon icons down their twin's path, and stay quiet when only told what to display.

Right now the tests, and probably the rest of the application, reach straight into `VoletAfficher`'s widget members: `AfficherOnglets`, `FondActiveX`, `FondActiveX2`, `SizeBar`, `SizeBar2`, `SizeBarM`, `Mute2` and the others. Whoever builds the window then wires those widgets' own signals, likely inside the appliqueur or the window that owns the pane. The pane is a bag of public widgets and has no interface of its own. So nothing guarantees that `SizeBarMute` and `Mute2` end up in the same handler. It also makes it hard to say which value changes came from the user.

I want the pane to own its wiring. Each button gets a signal named after its press, such as `Mini2_Click`, `Full2_Click`, `TopR2_Click` and `ChaineM2_Click`. The ribbon icons `SizeBarTop`, `SizeBarM`, `SizeBarP`, `SizeBarRec`, `SizeBarSnap` and `SizeBarMute` emit their twin's signal instead of one of their own. `SizeBar0` only opens the ribbon inside the pane, so it reports nothing. Each favourite-group button carries its index through a single `MosaFavo_Click(int)`, which avoids one signal per button. For the sliders I separate "show this" from "the user did this". `afficherSon` and `afficherCurseur` set the value with signals suppressed. A real change, or a call to `changerVolume2`, emits `volume2Change` or `sizeBar2Change`. This stops feedback loops where showing a stored volume writes it back.

I could keep the public members and only add forwarding signals. That would leave the outside free to keep connecting to raw widgets, and the twin guarantee would hold only by convention. The tests still have to inspect geometry, palettes and visibility, so I am adding a small accessor, `ControlesAfficher`, built from a `VoletAfficher`. It exposes the widgets for inspection. The test bench gets a matching `c()` next to `v()`, and `v()` stays for real pane behaviour such as `rubanOuvert()`. The existing tests move from `b.v().X` to `b.c().X`. The toggle-picture test takes a `ControlesAfficher` by value instead of a reference to the pane.

There are a few edge cases. The object names use an accented "ChaîneM2" and "ChaîneP2", but the signal identifiers are `ChaineM2_Click` and `ChaineP2_Click`. The lookup by name therefore has to go through UTF-8, and the test converts with `fromUtf8`. `MosaFavo3` must not fire any of the parameterless signals, only the indexed one with 3. Programmatic `setValue` on `SizeBar2` must still count as a user change, because the existing ribbon test drives the window width that way and expects 680. Only the explicit display setters stay silent.

Beyond the pane, every place that currently connects to the pane's widgets needs rewiring to the new signals. That is probably the appliqueur's `SizeBar2_Scroll` path and the mute, record, snapshot and channel handlers. The code that pushes the current volume or slider position into the pane should move to the display setters. I still need to check that nothing else reads the old public members.

The new tests pin down three things. First, each button click, on a standalone pane, produces exactly the expected single signal, or none for `SizeBar0` and `MosaFavo3`, and `SizeBar0` leaves the ribbon open. Second, the display setters update the sliders to 40 and 250 without emitting anything. Third, `changerVolume2(70)` and a `setValue(120)` on `SizeBar2` each emit once with their value, and clicking `MosaFavo[3]` emits 3.